The .xls reader runs libfreexl in a child process with bounded processor time and address space, but it does this with its own fork, pipe, rlimit and wait code. Two tests, one in the spreadsheet suite and one in the REST connector suite, repeat nearly the same code, each a little differently and less carefully: neither retries interrupted reads or waits. I want all three to use one shared way of running work in a bounded child and getting its text output and how it ended. The reader's observable behaviour and error messages must not change.

Today `LeXls` opens a pipe with `O_CLOEXEC` and forks. The child, in `Filho`, sets `RLIMIT_CPU` to `kSegundosLeitor` (60 seconds) and, unless `JOV_ASAN` is defined, `RLIMIT_AS` to 2 GiB. It serialises the cells or writes "E" plus an error message, pushes that through `EscreveTudo`, and calls `_exit(0)`. The parent reads with `LeTudo`, which stops once the text is larger than `kMaxBytesMemoria`. It then waits with an `EINTR` retry and throws `ErroPlanilha` if the fork failed, the child did not exit normally with status 0, or the answer is empty. When a signal killed the child, the message names it. None of this logic is specific to .xls.

The tests that bound memory for a read, `LeComMemoriaLimitada` and the large-list test in the connector suite, copy this scaffolding by hand. They use a plain `pipe`, read until EOF with no cap and no `EINTR` handling, and call `waitpid` once. So there are three copies of delicate process code, and the two simpler ones are the weaker. The project probably has, or can take, a shared helper that runs a callable in a child under given limits and returns its output text and how it ended. I mean to use it everywhere instead of making the reader's private functions reachable from tests.

This also changes the shape of the reader's own code. The child no longer needs to know about file descriptors or `_exit`. `Filho` becomes a plain function, `Leitura`, that returns the answer string, "E" plus the error or the serialised cells, and keeps the same catch clauses and texts. `LeXls` fills in a limits structure: processor seconds from `kSegundosLeitor`, which no longer needs to be an `rlim_t`, and 2 GiB of memory still only outside `JOV_ASAN`, with the same comment explaining why. It also sets an output cap of `kMaxBytesMemoria`. That lets me drop `fcntl.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cerrno` from this file.

The edge cases need checking in the helper. The oversize check `resposta.size() > kMaxBytesMemoria` only works if the helper, like `LeTudo`, keeps reading a little past the cap rather than truncating to exactly the cap, so I must confirm that the output maximum means that. A fork failure has to come back as "not completed" with no signal, so the generic message still appears without a signal suffix. "Completed" must mean a normal exit with status 0, matching the old `WIFEXITED`/`WEXITSTATUS` test. The signal number should be nonzero only when the child was killed, so the "(terminou com o sinal N)" text appears exactly as before. I also need to confirm that the helper closes the write end in the parent and handles `EINTR` on both read and wait.

In the two tests the conversion is mechanical. Each body becomes a lambda returning a string, with its own try/catch kept, and the memory bound goes into the limits. For the connector test that is the mapped pages from `/proc/self/statm` times the page size plus 512 MiB. For the spreadsheet test it is 1 GiB. Each test then checks the returned signal where it used to check `WIFEXITED`. This keeps their limits the same and removes their private copies of the pipe handling.

The existing tests should still pass unchanged in what they assert. Damaged or non-spreadsheet files must still produce `ErroPlanilha` texts, and memory-limited reads must still report a dimension string or an error rather than a signal. It is also worth pinning, if a case can be built cheaply, that the reader's error text carries the signal when the child dies, that an answer starting with "E" becomes the thrown message, and that output over `kMaxBytesMemoria` is refused through `MemoriaLida` rather than parsed.